Copying buffer meters into the archive, whether all at once or by dragging marked rows onto the types or meters grid, currently ends silently when it does not finish. If the user presses Stop, or the store refuses a write partway through, the copy window just finishes. Nothing tells the user how many meters went into the archive and how many were left behind. After a cut-short copy the user should get a message giving both numbers, marked as a warning when an error ended it, so they know what still needs copying.

Today `runCopy` takes a callback returning void. It runs the copy against `Transfers`, pushes the final counts into the `TFCopy` window, finishes it, refits the grids, updates the buffer count and navigator, and optionally closes the shell. Nothing from the copy itself reaches `runCopy`, so it cannot tell a full copy from one the user stopped or one the store aborted. That is why the stopped-copy test currently expects nothing to be shown. To report the result, `runCopy` needs the outcome. So the callback's type changes to return a `TransferOutcome`, and `copyBufferMeters` and `addExternalRows` are expected to return one. The three call sites in `copyAllToArchive` and `copyDroppedRows` just return what they call. The header needs a forward declaration of the enum, since a `std::function` signature only needs the type declared there.

The message goes after the grids and navigator are refreshed, so the user sees the updated state behind it. It goes before the close-after-copy step. The condition needs care. A `Done` outcome says nothing. A copy that the checks refused before filing anything has probably already explained itself, so I require `planned() > 0` and `notFiled() > 0`. That keeps quiet about pre-flight refusals with nothing planned, and about a stop that happened to land after the last meter. `Stopped` is how the store-error case shows up here, so I treat it as the failure case. It gets the warning icon and the "ended by an error" wording. Any other non-Done outcome, which is the user's stop, gets the information icon. The filed count comes from `transfers.counts().meters`, the same number the window's meter label shows, so the two agree.

The text belongs to `TFCopy`, which already owns the language handling for the window. I'd add an `endText(failed, filed, notFiled)` there that gives Russian by default and reads the English from the `FCopy` section when English is chosen. The window title serves as the caption. Because the window has no parent, it should also set its own program icon. `BStop`'s text should follow the same language-file pattern as the other labels.

Tests should pin down two cases. In the first, stopping after the first meter leaves one meter, its three results and 96 profile slices filed, and exactly one message says 1 filed and buffer−1 not filed, under the window title. In the second, a trigger makes the store refuse the third meter's results. Then the store's own error appears first, followed by a warning saying 2 filed and buffer−2 not filed, and the counter reads 2.